After a platform is chosen, the wizard's form list is missing the template's last two lines instead of showing the template as loaded. The finished form file is put together partly by the CREATE CODE handler and partly by the code assembly, so the assembly's own output is never the whole file and cannot be tested alone. The wizard state also keeps template paths and a settings list that nothing needs. The form should be built completely in one place, and the state should hold only what is used.

Today Combo1_Click copies projectPath and formPath into the state and clears substitutionLines. Command7_Click calls assembleCode with the install statements and keeps the substitution lines it returns. It then appends runtimeStatements(), "App.End" and "End Sub" to the form lines itself. The template's last two lines are probably dropped when the templates load, which is why the form list holds 6 lines rather than 8. So the rule "the last two template lines make way for the closing lines" is split between loading, the handler and the assembly.

I will pass runtimeStatements() into the assembly input. assembleCode then drops the template's last two lines, appends runtime, App.End and End Sub, and returns the whole form, while the handler only stores the result. Loading keeps the template whole, so the form list shows it as loaded. A template shorter than two lines keeps nothing. Marking which form lines are the wizard's must now compare only the kept prefix, not the whole template. The settings lines stay local to the assembly, so substitutionLines and both template path fields leave WizardState, and their test checks go with them. Tests should pin down that the form count is 8 after choosing a platform, and that the assembled form ends with the runtime statements, App.End and End Sub. They should also check that the template's ending never reaches the file.